The sample Okinawa data now matches the battles we actually ship, and the sample tests still describe the older data. The route files list the map's places in a different order. The Okinawa45 campaign record now has Kiyan as the Axis zone, names no key places, and has no ship whose sinking ends the battle ("None" instead of IJNYamatoBB45). The checks that the sample loads and saves unchanged should describe the shipped map and campaign record again. A stale description either fails, or wrongly suggests that the program reorders or rewrites the files.

The sample test holds kLocations, the map's places in the order the route files give them: road starts, road ends, rail starts and ends, then sea starts and ends. In the new route files, Motobu comes first, followed by Motobu_Ferry and Ie_Shima_Ferry. Ie_Shima_Airstrip, Nago and Yontan_Airfield then sit right after Ie_Shima_Ferry; Nago no longer leads the list, and the two airfields are no longer in the later run near Hagushi_Beachhead. Among the sea places, Tomari_Harbor and Naha_Port have swapped positions. I am rewriting the list to follow the files exactly instead of sorting it or making the test ignore order. The test's purpose is to show that the program keeps the files' order, so order-blind matching would hide exactly the kind of reordering this test is meant to catch.

The campaign-record test reads the record back into the form. Its expectations move to the new record: DeZoneText becomes Kiyan and DeSunkTrigger becomes "None". The values the new record leaves unchanged stay as they are: BattleName, MapName, FrontCenterName Futema, RuZoneText Hagushi, DeSunkCount 100, the +20% supply box and campaign day 6. I should still check that "None" is what the loader stores for an empty trigger, not just the file's text.

Other tests relied on the old key places and the marked ship. The end-check tests now set a key place or the sunk trigger themselves, through the campaign fixture's record setter or directly on the form, before checking that these still decide a battle, and the ground-editor tests set the key places through the campaign fixture. That way the behaviour stays covered without the shipped battles having to name those triggers. The end-check test where both zones are lost now uses Kiyan, and the Kyushu45 battle gets its own new-campaign test. The test I am changing should pin down the full place order and the record's fields as the shipped files now hold them.